The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped earlier than they need to be. The AddOnSymbol matrix test has several of these, in its EAN-8 and UPC-A case lists and in the ternary that picks the reference encoder. The files should match what the formatter produces, so that later edits show only real changes and reviews stay readable. Test behaviour must not change.

In this test, the EAN-8 and UPC-A entries of the Cases table each hold their three PeerCase initialisers on a single long line. The call to ExpectSameMatrix starts its chained ternary on the same line, after the first argument, so the operands are indented far to the right. Some sibling test files have the opposite problem: calls wrapped short of the limit, and a trailing comment in a struct that is not aligned with its neighbour; the benchmark has a declaration that runs past the limit. The text was most likely hand-wrapped against a different width than the one the formatter now enforces.

I will run the formatter over these files rather than fix lines by hand. That way the result is reproducible, and the next formatting pass will not undo it. For the case tables, the formatter puts each PeerCase on its own line under the symbology name. It also moves the ternary argument of ExpectSameMatrix onto its own line, so the ternary chain can line up. I will apply the same treatment to the other test files that drift, including the CLI error cases and the ZXing decode helpers. That keeps the whole tree consistent, not just one file.

Nothing semantic should change. The initialiser contents, the order of cases, the expected messages and the branches of the ternary must stay the same, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences for these files.